The app's icon does not reliably show up where users look for it. On X11 the window should offer taskbars its full set of square icons, from largest to smallest. On Wayland, docks should tie the window to the installed desktop entry so they show the proper icon. The start-up test should check that the window really offers these icons, so the icon cannot quietly regress.

The start-up test in ProgramEndTest already finds the window and checks its 434 by 182 size before closing it. Nothing checks which icons the window offers, so an icon regression would pass unnoticed. Main already adds the 128, 96, 64, 48 and 32 PNGs to the window icon. On Wayland, though, docks match windows to desktop entries by name, so I am also setting the desktop file name to "lumacast2" in main. That part cannot be checked through Xlib.

For X11 I am adding a helper, iconSizes, that reads _NET_WM_ICON as XA_CARDINAL. Xlib hands format-32 data back as an array of long, not 32-bit values, so I step through it as unsigned long. Each entry is a width and a height followed by width*height pixels. I stop once fewer than two values remain. A non-square entry becomes -1, so the test fails visibly instead of hiding the mismatch. If the call fails I return an empty vector, and I free data only when it is set. The test expects exactly {128, 96, 64, 48, 32} in that order. The order also pins down how Qt writes the sizes, so that needs checking if it ever changes. Parameterised EndCase names are hard to read in test output, so I am also adding a PrintTo that prints the case name.